The shared-class stress test only runs on a real file server when someone names a mounted folder in PIKORAMA_STRESS_SHARE, and it then quietly becomes part of the local-disk test. Even then, every simulated computer reaches the class folder through the same path. In a real classroom, computers mount the share in different places. The stress test should have its own share case that runs alongside the Samba share setup the other shared-class tests use. It should let the other computers reach the class through a different mount, and it should skip with a clear reason when no share is available.

Right now onLocalDisk runs the stress run in the temp folder. If PIKORAMA_STRESS_SHARE is set, it then runs a second time inside that folder. run() makes a temporary drive, points PIKORAMA_DRIVE_C at it and builds A_PIKORA/CLASS_11 there. Every computer in the run therefore sees the class at the same path, and the share case never shows up as its own result or as a skip. It also ignores the samba_share.sh setup that SharedClassTest's initTestCase now reads through TestShare::FromEnvironment.

I'll split the share case into its own slot, onShare, and have it use TestShare the same way. When share.missing is set, it skips with that message. When share.here is empty, it skips and says to run through tests/support/samba_share.sh or name a share in PIKORAMA_TEST_SHARE. Otherwise it calls run(share.here, share.there). run() takes an optional otherComputersFolder. When it is given, run sets PIKORAMA_OTHER_DRIVE_C to that folder plus the temporary drive's own folder name, taken with QFileInfo. That name is the same on both mounts because it is one directory on the server. When otherComputersFolder is empty, run unsets the variable, so no value left by an earlier case leaks into the tmpfs or local-disk runs. onLocalDisk goes back to the temp folder only.

What still needs checking: the code for the other computers has to actually read PIKORAMA_OTHER_DRIVE_C. TestShare needs to set `there` sensibly when only PIKORAMA_TEST_SHARE is named, probably equal to `here`. The old PIKORAMA_STRESS_SHARE variable goes away, so anyone using it has to switch. The test should pin down that lists merge and cards are refused correctly even when the two sides reach the folder through different paths, and that onShare skips with a reason, rather than passing, when no share is configured.